Saving a permit (GTA) from the list writes every editable column back from the row the list read, even when that row is stale. If another clerk has since closed the permit or saved new counts, the save silently overwrites their work. The save should be refused when any column it would write no longer holds the value this row read, so the user can re-read the record. Columns that were Null when read and are still Null must count as unchanged.

`PreparaUpdMainTable` builds the insert, modify and delete statements from `kColunasGta`. The modify sets every column for which `SemCodigoDeChave` is false to its `Parametro` expression and matches the row on `ID_GTA = :OLD_ID_GTA` alone. It never checks whether the stored row still matches what was read, so a concurrent close or count change is lost. The UpdateSql can carry a `CheckSQL`, and I will give it one: select the row by `:OLD_ID_GTA` and require every written column to still equal its old value.

I will build each condition from the same `Parametro` expression the modify uses, with its binds switched to `:OLD_`. That way the comparison is against exactly what the modify would write. Some of those expressions start with `NVL(`, so for those I wrap the stored column in `NVL(...,0)` as well, so both sides are compared in the same form. I use `DECODE(stored, old, 1, 0) = 1` instead of `=` because DECODE treats Null as equal to Null. Plain equality would refuse every row that has an empty column. Columns that `SemCodigoDeChave` skips are left out of the check as well, because the modify does not touch them.

Other code has to follow. After the closing routine writes FECHADO, DATA_FECHAMENTO and USUARIO_FECHAMENTO, the row's read values must be refreshed, or the next save would mistake that write for another user's. That includes a reopening that a rule refused. A refused check has to reach the user as "re-read" and not be undone like an ordinary failure. The DIA grid gets the same guard. A test should pin three cases: a stale save after another session closes the permit is refused and leaves the stored row as it is, columns that are Null on both sides do not trigger a refusal, and closing and then saving in one session succeeds.